The wizard window draws text and progress-bar elements, but image elements such as a logo do not show up on the page. Pictures stored in the installer's data should appear at the element's position, at the picture's own pixel size rather than stretched to fill the element's box. The window title should also carry the product name and version, so users can tell what they are installing.

A page element of kind kElementImage names a data entry, here "logo". I read the layout from how the test builds it: an 8-byte header with the width at byte 0 and the height at byte 4, probably little-endian 32-bit values, followed by width × height pixels of four bytes each in blue, green, red, unused order. The picture has to be drawn with its top-left corner at the element's x and y. I take the size from the header and ignore the element's width and height. Scaling it into the element box is the other obvious choice, but the expected behaviour is the native size. I still need to check how the entry is looked up through the installer's entries. A missing entry, or data shorter than the header and pixel bytes it declares, should probably draw nothing rather than read past the end.

The existing wizard test is the natural place to pin this down. I add a 50 × 50 "Logo" element at (400, 10) on the first page, backed by an 8 × 8 all-red picture. Once the progress bar is full, the test checks three things besides the background. A pixel 4 in from the element's corner is red. A pixel 12 in, past the picture's 8 pixels but well inside the element box, is still the grey background. The window label reads "Quon Kit - ver. 9.0.1". The title probably comes from the product name and version the installer reports, which I still need to confirm.